The multi-source API has no end-to-end test today; only helper pieces such as connection-string splitting are tested. I want a test that opens a source on the built-in "DemoData" simulator, sends it a couple of commands, and reads back the reports it should produce. It should then close the source and confirm that the source really is closed. This would catch breakage in the public open/send/read/close path without needing real hardware.

The existing tests in this file check parsing, such as SplitConnectionString comparing host, port and rest fields. Nothing drives the Multi_ functions the way a client does. The simulator behind the "DemoData" connection string needs no hardware, so it is the natural target. I call Multi_AddSource, copy "DemoData" into a QZ_TextBufferSize buffer and pass it to Multi_OpenConnection. The buffer probably gets an error text back on failure, so I stream it into the assertion message. Then I check that GetDevType reports 11, the simulator.

Next I send two one-byte commands. 0x23 sets 10 ms and 0x46 asks for raw data, and each should be answered by a settings report. I don't know in what order, or how soon, the reports arrive, so I don't use fixed sleeps. I poll Multi_GetReport with a deadline of 10 seconds from std::chrono::steady_clock, which means including chrono. Each call must return QZ_StatusOk. I set three flags: a line starting with "7015;" for the time stamp, a line exactly "7020; $6300" for the settings, and a line starting with "6300;             0.00000000000" for raw data. The loop stops once all three are seen or time runs out, and then I assert each flag on its own so a failure shows which one is missing.

Finally I pin down teardown. After Multi_CloseConnection, GetDevType should be 255, and sending 0x23 again should return status 11 rather than QZ_StatusOk. That status is probably the not-connected error and is worth a look before I rely on it.